The About box test checks the OK button caption against the same localized string the dialog itself loads. A wrong or missing entry would pass unnoticed. The test should instead pin down the caption a user actually sees, "OK", in both the English and German wizards.

In AboutBox.OpensFromTheSystemMenuInTheCurrentLanguage, the test already compares the version text and the copyright notice with literal strings. The OK button is the exception: its expected value comes from LoadLocalizedString(msg::AboutOk). That is the same lookup the product relies on, so the check is circular. If that table entry were wrong, empty, or pointed at the wrong resource, both sides would agree and the test would still pass. The destination-token test had the same weakness, since it built its expectations from the same shell folder calls. I have reworked it to derive folders independently from the environment.

The fix is to expect the literal L"OK". The test is parameterized over English and German, so this claims the button reads "OK" in both languages, the same way the notice is asserted to read the same everywhere. I still need to check whether msg::AboutOk is used anywhere else once the test no longer refers to it.